The reader's listening choices for memorising verses (repeat, pause, speed, hiding) are not kept anywhere for the run. They are lost between screens, so the reader has to set them again each time. They should persist for the whole session, the same way window instances and the global object already do.

InstanceSlots currently holds only the program-wide slots: one window instance Ref per window class, in an array sized by kWindowClassCount, and the Ref for the runtime's global object. All of these are reached through instanceSlots(). The memorisation settings the reader picks have no program-wide home. Probably each screen keeps its own copy, so the choice does not outlive the screen. Since there is already one run-wide struct, I'll add a screens::MemorisationSettings member to it. That means including screens/verse_plan.h, which is probably where that type lives, and updating the header comment. A separate singleton would be another option, but it would duplicate the lifetime this struct already gives.

The member is held by value, not through a Ref. It starts with whatever defaults MemorisationSettings defines, and I still need to check that those defaults are sensible. Next, the screens that read or write these settings need to go through instanceSlots().memorisation. I also want to check that app code including screens/verse_plan.h creates no include cycle. A test should set the values through one screen and confirm another screen reads them back within the same run.